The ambient-occlusion pre-pass clears, draws and resolves both of its targets over the whole window every frame, even though the model usually covers only a small part of the view. The pre-pass is being limited to the region the model can occupy, and the benchmarks have to show what that saves. Today they time the frame, the update and the two pre-pass stages only one way. I want each of these timed both with the pre-pass limited to the model and over the whole targets, so the two can be compared side by side on the same images.

Right now the benchmark file registers "Frame/whole (update, draw, swap)" and "Frame/update" once each, near the top. Further down it registers "Pass/normal-depth stage" and "Pass/ambient-occlusion stage". Each stage benchmark uses a ThalorinAppProbe and a ProgramRemoval, which takes the other stage's program out so that only one stage costs anything. All of these run with whatever the app does by default. Once renderAmbientOcclusion scissors its clears, draws and resolves to the model's bound, controlled by boundPrePassToModel, the default becomes the bound path. The numbers would then drop, and nothing would show the cost of the old full-target path to compare against.

My plan is to loop over bound in {false, true} and register the four affected benchmarks inside the loop. The bound variant keeps its old name, so its history carries on. The unbound variant gets ", whole targets" appended. Each lambda builds a probe, sets probe.boundPrePassToModel() to bound, times the work, and then sets it back to true. The flag has to be restored because the harness app is shared by every benchmark, and a later one must not inherit the whole-target mode. A scope guard would also survive an exception, but none of the other benchmarks use one, so an explicit reset after timeGl matches the style here.

The two stage benchmarks move up into this loop, and their old registrations go away. The comment about the four-sample resolve being counted with the stage that drew it stays where it is. It still fits, because each stage body still calls getTexture(0) on its own target. I'm not looping "Frame/draw" or the model passes. The pre-pass runs in update through renderAmbientOcclusion, so draw probably doesn't depend on the flag.

One subtle case is the first pass after the flag changes. The bound path unites the current area with lastPrePassArea, and when there is no last area it falls back to the whole window. So when bound is true, the first timed iteration may cover a larger area than the steady state does. That gets averaged out over the iterations, which is acceptable. Going from whole targets back to bound is correct as well: every pixel outside the model already holds its clear colour, so no stale content is left behind. The `nothing` lambda is no longer captured in the looped benchmarks, so those use an inline empty lambda instead. The benchmark names are built as std::string, and add receives .c_str(). I need to check that add copies the name rather than keeping the pointer, since the temporary string is destroyed after the call.

Correctness is not the benchmarks' job. It belongs to the pre-pass test, which renders from several views, including after the camera moves and from inside the crown where the bound is the whole image. That test compares the bound images bit for bit against a pass over the whole targets, and checks that at the start view the bound covers less than half the image. That equality is what justifies presenting the two benchmark variants as producing the same images, so the comment in the loop can say so.